Some lines in the job-log end-file tests, and in nearby tests and sources, run past the project's line-length limit or break lines in ways the formatter would not. This makes the files noisy in review and lets formatting checks fail. The code should be re-wrapped to the configured style, with no change in behaviour.

In the test EndFilesWrittenLaterGoIntoTheFolderTheJobHeld, the expected failure list for files.Write() and the check on QDir(away).entryList(QDir::Files) both sit on lines longer than the limit. The formatter would put the EXPECT_EQ arguments on their own lines and move the second argument of the entryList comparison to a continuation line. The other files have the same kind of drift: long declarations of several variables, a long stream chain after an assertion, a nested ternary, and include lists out of alphabetical order. In TJobEndFiles::Write the name taken from base_ is worked out twice, once inline for each file. Pulling it into one local named name makes both calls short enough to fit on a line.

I want every edit to be layout only. The expected strings, the order of QStringList entries and the assertions must not change by a single character, because the test exists to pin exact failure text. Hoisting name does not change behaviour, since base_ does not change inside Write. A plain re-run of the existing tests should pass unchanged.